The host's screenshot coverage only checks that a routine screen with its own window (the automatic registration) is pictured in that window rather than the main one. A modal screen, such as the billing-description pad, also has its own window, but it exists only while it runs, and nothing checks that kdr-host pictures it there. We want a test that pictures the modal pad in its own window, at its size, with its billing types listed.

Today the test for the automatic registration runs kdr-host with a scenario and a screenshot path. It asserts a zero exit code, loads the PNG, and expects 600×470. A modal screen is the harder case. Its window lives only while the modal loop runs, so the picture has to be taken at the scenario's snapshot line, or at its end, while the dialog is still up. I want to cover it with the descpad_screen_shown.kdr scenario and expect a 640×480 image.

Two cases now run the same steps: run the host with a scenario, then load the picture. So I am moving those steps into a small helper, pictureOf(name), that does the run and returns the QImage. It uses EXPECT rather than ASSERT for the exit code, because an ASSERT cannot return a value from a non-void helper. If the run fails, the error output still shows, and the image comes back null, so the size check fails next.

A size check alone would pass for any 640×480 window. The pad shows the billing types on the tool-tip colour, so I count pixels equal to infoBackground() and expect more than 1000. That is the same check the billing-screen test above already makes. The earlier test name is too narrow for both cases, so I rename it to say that any screen with its own window is pictured in that window. The scenario file has to exist with a snapshot point while the pad is open, and I still need to check how the host handles that.